The timetable valuation's alternation deficit goes wrong. When a session meets the alternation item, or has no alternation restriction at all, it should add nothing. Today such sessions can lower the total, so timetables are scored and ranked unfairly. The deficit should never be negative.

In ValorarHorario, when PesoAlter is non-zero, every placed session of a real line adds 2 minus CompruebaAlternancia(..., 2) to DeficitAlternancia. The comment I am writing says CompruebaAlternancia returns 3 when no restriction applies, so such a session adds -1. A line taught once a week therefore lowers the deficit. Probably a timetable with many restriction-free sessions can also hide real breaks, because the -1s cancel them out. What a session lacks should be clamped: 0 when the result is 2 or more, 2 minus the result otherwise. I'm putting that in a small function, DeficitAlternanciaSesion, rather than inlining a max, so the rule has one documented place and a test can call it directly.

Tests should use a 5-day week with a line taught twice a week. Sessions on Monday and Wednesday, or on Monday and Friday, should give a deficit of 0. Monday and Tuesday should give a positive deficit, and Puntuacion should follow it. A once-a-week line should give 0 from both the total and the per-session function.